Each benchmark program for the drawings and the Word report carries its own copy of two things. One is the worked-example fixture, the default input run through the calculation. The other is a main that forces Qt's offscreen platform and starts a QGuiApplication before running the benchmarks. The copies can drift apart. The benchmarks should share one fixture and one Qt-aware startup so they stay consistent and new ones are quick to write.

At the moment the repaint benchmark and the report benchmark each define a TPrimjer in an anonymous namespace. It holds ZadaniUlaz(), runs Proracunaj into a TRez, and is reached through a static Primjer() accessor. Each also has a main with the same steps: set QT_QPA_PLATFORM to "offscreen" unless it is already set, construct a QGuiApplication, call benchmark::Initialize, return 1 on unrecognized arguments, then run the benchmarks and shut down. The only difference is that the repaint file explains why text needs the application object. Both need the same fixture and the same startup, so I am moving them into a shared header, zajednicko.h. That header takes over the benchmark include, provides TPrimjer and Primjer(), and provides a PokreniSQtom(argc, argv) that does the Qt setup and runs the benchmarks. Each main then becomes a single call.

A macro that generates main is another option, but a plain function is easier to read and easier to step into. The shared Primjer() must still return a function-local static so the calculation runs once, lazily, after the QGuiApplication exists. The header also has to bring in the engine declarations the fixture uses. To check the result, both binaries should build and list the same benchmarks as before. They should still run headless when QT_QPA_PLATFORM is unset, and they should respect the variable when it is set.